On a desk of the office network there is no serial device, yet the status bar still shows serial port panels. When the broker drops, the banner and tray tip tell the user to check the device. A desk should show its broker and the station it listens to, and outage messages should talk about the broker.

Today ProgramState treats a desk's device and monitoring the same way as every other office role. The status bar in DuvCid::Rodape reads portSetup.Rodape() directly, so a desk shows the serial settings, the device model and a port problem it can never have. In the constructor, the desk branch creates the OfficeDesk and wires callReceived to the pipeline and lineStateChanged to the device panel. It leaves the DeviceController and MonitoringStatus in their default device mode, so monitoring speaks of an "aparelho" and the device may try to poll or send commands. I make the desk choice once, in that same constructor branch: I set the device to run without a device and set monitoring to report from the broker, both before the desk is wired.

For the panels I add a statusTexts() accessor on ProgramState. It falls back to portSetup.Rodape() when there is no desk. On a desk it fills the settings panel with the broker host and port, the model panel with m_desk->topics().station(), and keeps settings.RecDir. Deciding this in ProgramState is better than branching in the UI, because ProgramState already knows the role. Rodape then just calls it. A test should check that a broker-fed MonitoringStatus shows the reason in the banner with no mention of the device, that the tray tip uses the desk text, and that the banner clears once it works again.